Each channel's output picture today is a fixed 1920 × 1080 RGB24 surface filled with grey. The decoder writes into its top-left corner. The renderer then repacks every picture into 32-bit form and stamps the "CH-n" label on it. That costs a full-HD buffer per channel whatever the stream size, and it adds a per-pixel copy on every frame.

The wanted outcome is that the decoder produces the 32-bit picture directly, at the stream's own size. Memory should follow size changes in both directions. An unsupported size should hold no memory. Reads past the picture's edge should be refused.

Right now the decoder converts each frame to RGB24 inside a big grey 1920 × 1080 picture. The decoder tests depend on that: they check grey 0x80 pixels just past a 352 × 240 or 704 × 480 picture, and on channel 2, where an unsupported 800 × 600 stream is never converted. The renderer then runs rgb24ToRgb32 over the picture into a pooled 32-bit buffer and draws the label there. Every channel therefore carries a full-HD RGB24 buffer plus pool buffers, and every frame is walked twice.

I want the decoder to write the final layout itself. swscale can emit RGB32, which on a little-endian host is the same as the B, G, R, 0xff bytes the renderer's words already have. Then the repacking step goes away. The label can be stamped straight onto the newest converted picture instead of onto a copy.

That in-place stamping needs care. The first render of a new conversion saves the pixels under the label's extent and then draws on the picture itself. If only the label changes later, that same picture is already on a view with the old label. So the renderer takes a pool buffer, copies the picture, puts the saved pixels back, and stamps the new label on the copy. I considered always copying into the pool, but that would just bring back the copy I am removing. The output pictures' own buffers become the pool the decoder fills. poolBuffersMade therefore reports the output picture's buffersMade rather than a separate renderer pool.

Buffers must be sized to the picture: w × h × 4 with a stride of w × 4. When the size changes, the old buffers should be freed rather than kept at their high-water mark. So after going small → large → small, the bytes held should settle between one and two small buffers.

A view that keeps nothing should let the decoder overwrite the newest picture in place, so one buffer is enough. A view that holds every buffer should stall conversions and leave its held pictures untouched. For that, convertInto has to report failure when no buffer is free. It returns bool, and the render test's convertSolid passes that result on.

pixel() must also return false outside the current picture. That covers the 352,0 and 0,240 probes and a channel that never converted anything. The decoder test's expectColour asserts on pixel()'s return value, so a refused read fails the test loudly.

The decoder tests should pin down several things. An unconverted channel holds 0 bytes. Channel 0 holds exactly 352 × 240 × 4 times its buffersMade. The stride seen in read() is 352 × 4. Byte 3 of the first pixel is 0xFF. After the return to 352 × 240, a green 351,239 pixel is checked within a tolerance of 40, reads at 352,0 are refused, and the held bytes drop back to the small range once the large buffers are given back. The render tests move to four-byte writes and add the one-buffer case and the held-buffer stall. The file comments need updating from RGB24 to "32-bit output picture".